When a bar is cut at a section's break line and its leader label, set beside the kept part's middle, would still run over the cut, the label is always turned to run the other way from its elbow. That is needless where the kept part is long enough for the label to slide in along the bar, away from the cut, and fit whole with its leader still starting on the bar. The label should keep its original direction wherever such a slide is enough, and be turned only when it is not.

In `LineReinEntity::TrimByLine`, after the labels are moved so their leader sits at the kept part's midpoint, `labelKept()` is checked. If the label is not kept, the code goes straight to `TurnLabelLine()`. Only if the turned label still pokes over does it slide: it measures `poke`, the furthest any corner of a member's extents lies past the cut on the wrong side of `in`. It then moves the labels along `t`, the kept segment's direction oriented towards the kept side, by `(poke + 0.5 * Unit()) / t.Dot(in)`, and clamps the leader's start back onto the kept part. So a label that could have stayed as drawn, just shifted inward, gets flipped first.

I want the slide tried before the turn. The slide measurement depends on where the members currently stand, so I move the `poke` computation into a local lambda that returns the slide vector. It returns zero when nothing pokes over, or when `t.Dot(in)` is not above 0.2, meaning the bar runs too nearly along the cut for sliding to help. Then I can call it before turning and again after turning. The shared quantities `c`, `in`, `t` and `run` move up so both attempts use them. A second small lambda gives the leader start's fraction along the kept segment.

The first attempt must not break the rule that the leader starts on the kept part. So before moving, I check that the leader start, shifted by the slide, would land with a fraction between 0 and 1 inclusive, unclamped. Only then do I move and recheck `labelKept()`. If that still fails, for example because another member is off for some reason the slide does not fix, I move back by `-v`. The turn then starts from the same place it does today. I considered clamping the leader start here too, as the last fallback does, but that would let a label slide off the end of the bar and count as kept while its leader is pulled back. At that point turning is the better outcome, so the unclamped bound decides.

After that the existing order holds. I turn if still not kept. If still not kept, I slide by a freshly computed vector and clamp the leader start onto the kept part's nearest point. This is the old fallback, now using the lambdas. I leave the comment describing the three stages in order in place of the two old ones.

The test for a label kept on the part after a cut should gain a case between the long and short ones. With the label leading up from x = 4000 and running right, a cut at 2500 should be handled by sliding alone. The test should assert that the label is turned exactly when the cut is below 2000, so the cuts at 5000 and 2500 stay unturned and those at 1600 and 300 turn. The existing checks must still hold in every case: every member left of the cut, the leader start on the kept part, the elbow at height 800.